When the second-to-last pass of the FFT recursion runs the leaf transforms with AVX2 enabled, each 8- or 16-point leaf goes through the vectorised dispatch on its own, once per radix branch. That per-call overhead repeats p times at the bottom of every recursion. The leaves for one pass should be issued together, with identical numerical results.

Today Recurse, at pass + 2 == m_passes.size(), loops r over p and calls Leaf<Inv> on in + r*stride with stride stride*p, writing to out + r*m. Leaf switches on the leaf size, and for 8 or 16 with m_useAvx2 it calls the single-leaf AVX2 entry point. Every leaf pays a virtual-ish chain of calls and the bool-to-template dispatch inside the AVX2 unit. I'll replace that entry point with a batched one, FftLeavesAvx2, taking a step between leaf starts and a count. It resolves inverse once and loops Leaf8/Leaf16 internally, offsetting input by 2*r*step doubles and output by 2*size*r. Leaf itself calls it with step 0 and count 1. The non-AVX2 build's stub must get the new signature too.

In Recurse I batch only when m_useAvx2 and m is 8 or 16; m equals the leaf pass size there, probably, so other sizes keep the scalar loop. Output layout r*m matches r*size. A test should compare AVX2 and scalar results for sizes whose final pass is 8 or 16, forward and inverse, including larger p.